The tests for saving and restoring the current expression are spread over five cases that repeat the same setup and overlap. The archive fixtures are built by hand, which pulls in the property-list writer only to make bytes. The directory case sits apart from the other unreadable-file cases. I want these tests folded into fewer, denser cases that still pin down the behaviour: periodic saving while dirty, no write when nothing changed, saving at termination, change announcements, and unreadable files moved aside. They should also show that a restored expression goes on accepting the digits being typed.

Today the file has five tests. One covers the first save within ten seconds and a restart that reads it back. One checks that setting the same expression announces nothing. One checks that a pending change is written at termination. One loops over corrupt files, some built from hand-made property lists, including a foreign class name and a self-referencing cycle. The last checks a directory sitting in place of the file. Each test restarts from scratch, so the lifecycle is split across cases that all pass through the same states. The hand-built archives are the only reason for `bytesOf`, the writer include and the Dictionary, Array and UID aliases.

I want one lifecycle test that walks the whole story in order. A fresh expression is dirty. At 9.9 seconds nothing is on disk, and after another 0.2 seconds the file exists and the flag is clear. I type "2+3*4" and switch to rad mode, then restart before the next save, which must still find "0 = 0". Then come the announcement checks. I clear the flag on the old object and set it as current twice, then set nullptr. That gives exactly one `QVRTallixExpressionDidChange` and leaves it dirty, because after the restart it is a different object from the current one. The repeat and the null should announce nothing. After 11 seconds and a restart, the reread object is a new instance equal to the old one. It is clean, in rad mode, and reads "2 + 3 × 4 = 14". If I remove the file and wait 25 seconds, nothing is written. I fold the termination case in here too: typing "7" into the reread expression, terminating and restarting should give "2 + 3 × 47 = 143". That proves the number being entered stays open for typing across an archive round-trip, which the old "9 = 9" check never exercised. The empty-log check moves to the very end, so it covers everything.

For unreadable files I keep the loop but feed it plain strings. These are 512 bytes of 0x9c, empty, "2 + 3", a half-truncated archive of a fresh expression, and a valid archive whose root is a `QVRTallixNumber`. A sentinel "a directory" tells the loop to create `path() / "inside"` instead of writing a file. That merges the separate directory test. When I compare the kept-aside copy, a directory maps back to the sentinel, and anything else compares by contents. After the next save I only require that the aside still exists and that the log has gained no lines. Re-reading contents would break for the directory. `SCOPED_TRACE` now shows the byte count, since there is no kind label, and the sizes differ enough to tell the cases apart.

Dropping the foreign-class and cycle fixtures is the real trade-off. They are the only reason the writer and the property-list aliases are here. Before removing them, I need to check that those cases are covered in the unarchiver's own tests. If they are not, they belong there rather than here.

One edge case is that the first expected log line stays whatever it was, and I still require exactly two lines. I also have to make sure `current` survives the restart as a live shared pointer. It does, since the test holds it.

Nothing outside this file needs to change for this. The includes shrink to what the remaining code uses.